Several CLI test files each carry their own copy of the same helpers. One splits captured output into lines. Another, in the fork-based tests, sets an optional file-size limit and execs the CLI binary. The copies can drift apart. I want each helper written once, shared by the tests, with test behaviour unchanged.

In this batch test file, `Lines` walks the output string. It finds each '\n', pushes the text between newlines, and stops at the end of the string. A trailing newline does not produce an empty final element, and text after the last newline becomes its own element. Another batch test has a byte-for-byte identical copy. The fork-based CLI and job-file tests also each repeat the SIGXFSZ/RLIMIT_FSIZE setup and the `execv` of `OTVOD4_CLI`. That duplication is the problem.

I'll move `Lines` into a shared test header, `text_lines.h`, and include it in both batch tests. The exec path gets the same treatment with `exec_cli.h`. There, a zero limit means no limit, so each call site passes either its limit or 0. Extraction has to keep the exact semantics: same trailing-newline handling, same `_exit(127)` if exec fails. The test build probably needs its include paths or sources adjusted so these headers resolve. I won't write new tests; the existing ones passing unchanged is the check.